The test sources don't follow the formatting style used for the rest of the code. Braces under `for` and `try`/`catch` sit at the wrong indentation, range-for loops put a space before the colon, and trailing comments are padded with extra spaces. Several lines also run past the column limit, including long string literals and lambda-heavy case tables. Every later edit to these tests therefore picks up unrelated whitespace churn, and a style check cannot pass over the test tree. The tests should be brought into the house style, with no change at all to what they check or how they behave.

The bounds tests for `locClockLimits`, `computeLocalBounds`, cuts and `print_LU_bundeds` are written in a hand style. Loop bodies open with a brace at the same column as the `for`. Loops read `for (const Case& c : cases)`. Trailing comments are aligned with runs of spaces, as in the `NB` constant and the "the reset of x stops x" row. Some lines are simply too long: the guard string in `ModelWithoutClocks` and the `negIneq` comparison in `DiagonalConstraintsBecomeCuts`. The layout, type checker and evaluator tests share the same habits, so this is a tree-wide mismatch, not one file.

I'll run the formatter over the test sources instead of fixing things by hand. The two alternatives are excluding the tests from formatting or relaxing the style to fit them. Either would leave two conventions in the project and keep the churn problem for anyone who formats on save. The result should follow the style the rest of the code uses. Braces of compound statements are indented one step inside the controlling statement, bodies one step further. There is no space before the range-for colon and a single space before trailing comments. Continuation lines start with the operator, so a long initialiser wraps as `std::string text` followed by `= std::string(...)` and the `+` pieces on their own lines.

The part that needs care is string literals. The formatter splits the `ModelWithoutClocks` source at "guard i < " and "3; }; }\n". That is only safe because adjacent literals concatenate to exactly the same text, and I'll confirm the resulting model source is byte-for-byte the same. The same applies to the `chain` model and the expected output of `print_LU_bundeds`. There, the `out.str()` argument moves onto its own line, but the two literals "\nLU-Bounds:\nx:   5,  1073741822\ny:   -1073741823,  20\n" and "z:   3,  -1073741823" must stay unchanged. Spacing inside literals is significant and has to survive untouched.

Comments only lose padding, and none of them carries meaning through its column. In the layout test the formatter packs the default-value case table two entries per line. That looks different but the initialiser order is the same. In the type checker test the longer entries of the case table are rewrapped, some with the expected kind on its own line and some with the lambda body on its own lines. I'll check that every case still pairs its text, builder and expected `kind_t`, since a misplaced brace there would compile into a different table. In the evaluator test, the `try`/`catch` in `errorOf` gets the same brace treatment.

Nothing else in the project should need touching for this. Identifiers, case values and assertions stay as they are. That includes the `B(...)` bound pairs, the `2147483647` upper bound at location 3 and the cut counts. If the style settings live in shared configuration, it is probably worth checking that they are what the rest of the code is already formatted with, so the pass over the tests doesn't fight the main sources.

No new test is warranted. The existing suite is the check, and it should pass exactly as before with the same number of cases. The assertions that compare literal strings are the ones most likely to expose an accidental edit: the LU-bounds printout, the `printVars` lookup for "(CONST)N=4; ", and the `ASSERT_EQ("", m.errors)` guards on parsed models. A second run of the formatter should report no further changes, which shows the tree is stable under the style.